Right now the received-data view gets one block of terminal bytes. In that block, the stamps, hex rows and line ends vxterm adds itself are mixed in with the device's own bytes. So the view can't tell them apart. Our text goes through the emulation as though the device sent it, and it depends on CR LF conventions. The view should be able to show the device's bytes through the emulation and show vxterm's own text as it is, whatever the emulation.

Today TRxText::View is a single std::string, and TSession::Output emits it as one QByteArray through the View signal. The formatter appends several things into that same string: the device's runs, then stamps, hex rows and the printable column, and the "\r\n" it uses to end stamped lines, rows, and an open line on Finish. Once appended, nothing records which bytes came from the device. The receiver can only push the whole thing through the emulation. That is why our line ends have to be CR LF, and why an escape sequence from the device can act on our stamps.

I'll change View into an ordered list of parts, each marked as the device's or our own. Adjacent parts of the same kind get joined, and empty text is dropped. The formatter writes into it only through Device() and Own(). Our own line end becomes plain "\n", since it no longer goes through the emulation. Without stamps, the device's bytes, CR and LF included, stay as a single device part. TSession splits the single signal into ViewBytes and ViewText, so every connection to View needs to move over, and the view side probably needs a look too. For tests, the expected stamped text views lose their CR. A new case pins down the exact parts: stamp, then the device's bytes including an escape sequence, then "\n". The unstamped case stays one device part.